The turn order decides that a combatant is down with its own test on current hit points, while the player view uses the game's rule from the health code. The two can disagree. The turn order should apply the same shared rule, so both views always agree on who is down.

Right now this file defines its own `integerOr` and `booleanOr`. Each catches any `std::exception` from converting a stored value and returns a fallback. The down test is written inline as `integerOr(hp, 1) <= 0`, with a null `curHP` also counting as down. The health code is getting an `isDown` rule (0 or below, whatever the total), and the player view should use that too. So the turn order should call `isDown` and not restate the comparison. The lenient readers probably belong in a shared stored-values header. I'll drop the local copies and the `<exception>` include, and check that the shared versions still return the fallback for text or out-of-range values.

The behaviour should stay the same. A null HP is down. An unreadable HP falls back to 1 and counts as standing, and an unreadable PC flag falls back to not-a-PC, which makes the combatant an NPC. The health tests already pin the `isDown` cases. A turn-order test with CurHP at 0 and a negative total would confirm the two views agree.